AddTicketDialog exposes its digit grid and its Random, OK, Close and "Type or Paste..." buttons as public data members. Any code holding the dialog can reach in and change or rewire its widgets, which makes the dialog's behaviour hard to reason about. Their names also differ from the class's own private members, list_ and host_, which carry a trailing underscore. The other dialogs (select game, plays, drawings) have the same problem. The widgets should become internal details of the dialog, named like the rest of its members. What the dialog shows and does must not change.

Today the AddTicketDialog header declares digitGrid, randomButton, okButton, closeButton and typeButton in the public section, each defaulting to nullptr, right beside the constructor. The constructor builds them with makeButton and a DigitGrid with radio rows, stacks the buttons in a vertical layout beside the grid in a horizontal one, and connects them with onClick to drawRandom, addTicket, cancel and typeTickets. runShowSequence, drawRandom and addTicket then read digitGrid directly. The only private members are list_ and host_. So anything outside the dialog can touch the widgets, and the naming is split between two styles inside one class.

The fix I want is to move those five pointers into the private section, next to list_ and host_, and give them the trailing underscore: digitGrid_, randomButton_, okButton_, closeButton_, typeButton_. I keep their comments, "one tick per row" and the "Type or Paste..." note. Every use in the .cpp is renamed to match: the construction, the setAutoDefault(false) loop, the layout calls, the onClick wiring, applyDigitCount in runShowSequence, and the selection and setSelection calls in drawRandom and addTicket. One thing looks odd. Renaming typeButton_ lengthens the first line of its makeButton call, so the continuation line has to move over one column to stay aligned. The object names ("LMDTextButton5" and the rest), labels, tooltips and signal wiring stay exactly as they are, so runtime behaviour does not change.

The code itself suggests another route: keep the members reachable and add getters. I don't think that is worth it. The dialog already wires every button to its own slots, and the public slots (runShowSequence and the rest) are the interface meant for outside callers. If something outside really needs a widget, the stable object names already allow a findChild lookup without the header making a promise. I'll apply the same private, underscored treatment to SelectGameDialog, PlaysWindow and DrawingsDialog, so the convention is consistent and not just fixed in one class.

What else has to change: any code outside the class that reads these members, such as callers of the dialog or UI tests that grab okButton or digitGrid off an instance, will stop compiling once they become private. I still need to search the project for those uses. Where I find one, the likely fix is to drive the dialog through its slots, or to find the widget by object name, not to hand the member back out. Including the dialog's header elsewhere is unaffected apart from that.

For tests, the main thing to pin down is that nothing behaves differently. A test should find each button by its existing object name, click Random and see the grid's selection change for the game's digit count, and check that OK goes through addTicket as before. It should also confirm that none of the four buttons is auto-default, so that Enter still adds nothing by itself. A clean build is the other check, since it proves no outside code still reaches the now-private members.